The refresh engine's main source file mixes the UDP master handling with the LAN search code. Meanwhile the sibling file that holds the Steam Web API source is the natural home for the other non-master ways of finding servers. Move the LAN search members there so each file has one clear scope, with behaviour unchanged.

Right now the main engine file carries a "LAN" section after OnMasterReadyRead. It holds LanTargets, which returns the configured lanTargets or else the broadcast targets. It holds FindLanServers, which interrupts, switches to servers mode, clears the Servers list, starts lan_ and, if that start succeeds, shows the search status. It also holds OnLanFound and OnLanEnded. None of this code touches the master socket. The other file already gathers a source of servers beside the UDP master, the Web API answer. So the LAN members belong there, and putting them there keeps the main file focused on the master exchange. Splitting them into a third file would also work, but they are small and sit naturally next to the Web API path.

I'll move the four functions verbatim. CloseAll stays where it is and still calls lan_.Stop(). The destination needs CLanSearch, RememberDialect, kLanSearchText and kNoServerText to be visible. These probably come through refresh_engine.h, but I still need to check that. I'll put that header first and rewrite the file's leading comment to cover both sources. Since the behaviour doesn't change, existing tests should pass as they are. A test could still pin down that an empty search leaves the no-server status row.